Opening a SELECT reads every row into memory up front so that RecordCount is known. Today each value is held as its own QVariant inside a per-row vector. On large result sets, such as lists of a million rows, the memory footprint and allocation churn are far higher than the data warrants. Reading should take much less memory per row. Every value must read back exactly as before: integers, reals, texts with accents, empty strings, NULLs, and server-only types such as dates. Both AsAnsiString and AsFloat must keep their current results.

Right now TABSQuery::Open hands a QStringList and a std::vector<std::vector<QVariant>> to TABSDatabase::Select. Select fills them either through Qt's driver or, for a local file, through selectFromFile, which talks to sqlite3 directly. Each row is a separately allocated vector, and each text is a QString in UTF-16 with its own heap block. valueAt returns a reference into that structure, and Eof and RecordCount use rows.size(). Per row this costs one vector allocation plus a QVariant and often a string allocation per cell. That overhead dominates when a report or combo list pulls a big table.

I want a flat store with one vector of small cells for the whole result. Each cell records a kind (Null, Integer, Real, Text, Other), a 32-bit size, and a union of integer, double, or offset. All texts go as UTF-8 into a single std::string, and a cell points into it by offset and size. Anything Qt gives that is not a string, double, int or long long, such as a date from the server, goes into a side vector of QVariant, and the cell keeps its index. I'll call the store TABSDatabase::Rows and give it AddNull, AddInteger, AddReal, AddText and AddValue, which dispatches on typeId. Value(i) rebuilds a QVariant on demand.

I considered a column-oriented layout and simply reserving the nested vectors. Reserving doesn't remove the per-row and per-string allocations. Columns would complicate the Qt path, which yields values cell by cell. A flat cell list matches both producers: selectFromFile already switches on sqlite3_column_type, and it can pass sqlite3_column_text and its byte count straight into AddText without building a QString at all.

Because the store has no row boundaries, Result keeps the column list and computes RowCount as cells divided by columns. If there are no columns it returns 0, which avoids dividing by zero. valueAt indexes current times column count plus index. It can no longer return a reference, since the QVariant is built on the spot, so it returns by value, and the header and the two TABSField callers change to hold a copy. Texts are stored with a 32-bit size, so AddText throws EDatabaseError, in French like the rest, if a value exceeds the uint32 maximum rather than silently truncating it. Int and LongLong both come back as qlonglong. For the Qt path that may differ from before for plain Int, but AsAnsiString and AsFloat convert through toString and toDouble, so results should be unchanged. QString values round-trip through UTF-8, which is lossless apart from unpaired surrogates. Null QVariants of any type become plain null, which the fields already treat as empty or zero.

Since RecordCount is known after Open, the report computation and AddComboCodes can reserve their output vectors, a cheap extra win.

The test should cover a multi-row, multi-column query mixing an integer, a real, an accented text, an empty text, a NULL, and a numeric-looking string. On the server it should add a DATE column to exercise the Other path. It checks RecordCount, and it checks every cell through both AsAnsiString and AsFloat in row order. That pins down the indexing arithmetic, the offsets into the text block, and that the empty string and NULL read the same.